Encoded partial results are larger than they need to be. The per-pair columns (image positions, detections per pair, and the per-area counts) each take four fixed bytes per value, but the values are almost always small. Image positions also rise within a slot, so they carry more size than their information needs. Partials are meant to travel between machines, so this waste adds up. I want these columns stored compactly. Decoding must still refuse malformed or out-of-range input as strictly as it does now, including positions that are out of order or past the image count.

Right now encode_partial writes rec.image, rec.dets and rec.npig through Writer::column with Writer::u32, so every value costs four little-endian bytes. decode_partial reads them back with r.column<std::uint32_t>. After decoding, it walks slot_pairs and checks two things per slot: each image position must be below n_img and strictly greater than the one before it. It also checks that dets sums to n_dets. The three columns hold counts and indices that are usually tiny. The fixed width is pure overhead, and npig is the worst case because it has n_pairs times A entries.

I'll give the Writer a LEB128-style variable-length writer: seven bits per byte, low bits first, with the high bit marking that another byte follows. dets and npig can go straight through it via column. For image I'll go a step further. Within a slot the positions are strictly increasing, so I write the first position of each slot as-is and every later one as the difference from the previous pair in that slot. Those steps are small even when the absolute positions are large. slot_pairs stays fixed-width u32, because the decoder needs it before it can interpret anything else, and the other columns are unchanged.

On the reading side, the Reader gets a matching varint. It accumulates into a 64-bit value and allows at most five bytes (shifts 0 through 28). If a terminated value exceeds UINT32_MAX it is rejected. If the fifth byte still has the continuation bit set, the loop runs out and reports "a count is out of range". A varints(n) helper builds the vector. It sizes the vector through the existing count(n) guard, which I expect still bounds n against the bytes left, since every varint takes at least one byte. The exact behaviour of count is worth a quick check.

Validation moves into the existing slot walk. For j > 0 the stored value is a step:
- A step of zero means two equal positions, so it is rejected as out of order.
- Otherwise I add the previous position. If the 32-bit sum is not greater than the previous value, the addition wrapped, and I reject it as out of range.
- Every position, first or not, must still be below n_img.

Together these reproduce the old rule of strictly increasing positions below n_img without trusting the steps. The dets accumulation stays where it is.

This changes the byte layout, so the header comment describing the format should mention the variable-length counts. The format version should probably be bumped, so that older decoders refuse new partials rather than misreading them. I still need to look at where the version constant lives. The encoder assumes rec.image rises within each slot. If it doesn't, the subtraction wraps into a large step and the decoder rejects it. That is the right outcome, but it is worth knowing.

Tests should pin down several things. A round trip must be exact, including image positions near the top of the range, dets and npig values at 127/128 and 16383/16384, and UINT32_MAX. The encoded size should shrink for typical records. Decoding must fail on each of the following:
- a zero step;
- a step that wraps past 32 bits;
- a position at n_img;
- a five-byte varint whose value exceeds UINT32_MAX;
- a varint with a sixth continuation byte;
- a stream truncated in the middle of a varint.